When the garbage collector kills a greenlet inside a call-out for a manager it is freeing, any request the rest of that step sends is dropped without a trace, and its delegate never hears an end. If a finalizer keeps the manager, the manager never learns that the request failed. Such a request should end as a failure, as if Execute had raised. A manager the host let go of should still get nothing.

Today ExecuteOnHost treats any SenderSilent from the call-out the same way. It leaves `raised` false and returns early, so the handed delegate is neither abandoned nor cancelled. That fits a manager the host let go of. It does not fit the mute that KeepCallOutFailure sets through MuteWhileCollected. A request made by the rest of a killed step then just vanishes, even for a manager a finalizer later keeps. The mute also ends in SeenAs, so any traversal, gc.get_referents included, lifts it. Silent() cannot tell the two cases apart.

Other files are replacing the mute with a per-frame `killed` mark that StepKilled sets and CheckSender checks against BeingCollected. Then, in ExecuteOnHost, I can tell the cases apart after the call. I add a `called` flag. If nothing raised and the override never ran, I look at CurrentSender, but only while InterpreterAlive, since after finalization nothing may be asked. If there is a sender and it is not let go, I treat the call as raised. The usual path then abandons the handed request, cancels it, and ends it as a failure. That end is a destruction held back until the manager's fate is known, which is what the new header comment expects.

Tests should pin down three things. First, a manager kept by a finalizer sees the request fail once the collection is over. Second, a manager the clear frees or the host let go of gets no callback at all. Third, a gc.get_referents call in the middle of the step does not let anything through.